Two parts of the program decide separately whether a frame carries the label band. The label command and the flat-field calibration each have their own test and their own constants. If one drifts from the other, calibration would misjudge labelled frames. One shared definition is wanted.

Today the label header defines LABEL_MARK as 17, written into samples 0..5 of row 0, and declares is_labelled, which is true when samples 4 and 5 add up to 34. Calibration has its own frame_has_top_band doing the same sum and its own TOP_BAND_ROWS of 10. divide_flat_field uses these to start at row 11 instead of row 1 on a labelled frame. That is two predicates and an unnamed coupling between a mark of 17 and a sum of 34. I'll move the mark, the band height and the predicate into a small image-level header that both places include. Putting it in image code rather than in the label command avoids having calibration depend on app code.

Then I drop LABEL_MARK and is_labelled from the label header. I still need to check every caller of is_labelled and frame_has_top_band and switch them to has_label_band. draw_label should use the shared mark. Tests should show that a frame drawn by draw_label is detected as banded, that an unlabelled frame is not, and that flat division on a labelled frame leaves the band rows untouched and starts at row LABEL_BAND_ROWS + 1.